Pages shown in the HTML dialog can call alert, confirm and prompt, and can open a file chooser. Nothing in our page class handles these today, so they fall to the web engine's own defaults. The dialog's owner has no part in them: it cannot decide what the user sees, whether the page may ask at all, or how a file chooser behaves. These questions should go to the dialog, which knows the run and its rules. It should then show its own boxes over the window and give their answers back to the page.

BrowserPage overrides acceptNavigationRequest and javaScriptConsoleMessage. Anything else the page wants from the user falls through to QWebEnginePage's defaults, so an alert, confirm, prompt or file input gets whatever the engine shows and the owning dialog never hears of it. The page already reports navigations through a Navigations interface that CDHtmlDialogPrivate implements. I will follow that pattern with a second interface, UserQuestions. The page holds it as a reference passed in through the constructor. I keep it apart from Navigations because answering questions means running modal boxes, which is a different concern from routing navigations.

The four overrides stay thin. Alert and confirm both go to JavaScriptDialog, using PageBox::Kind::Message and Kind::Question and a null value pointer. Alert ignores the result. Prompt copies defaultValue into a local and passes its address. It writes *result only when the user answered OK and returns false otherwise, so a cancelled prompt does not leave a half-set result. chooseFiles passes only the mode. The old files and accepted MIME types are not used for now. The interface says ChooseFiles returns none where the page may not ask, so an empty list is the refusal. The security origin is passed through untouched, and the dialog side can word its boxes or judge them by it.

The constructor gains a parameter, so CreatePage has to pass *this twice, and every other place that builds a BrowserPage needs the same look. Tests should pin down four things: confirm returns exactly what the handler answers; a cancelled prompt leaves result alone; an accepted prompt carries the edited text back; and an alert reaches the handler with the Message kind and the page's origin.